When a client writes a file into the pool, the bytes sit under a hidden temporary name until the file is closed. If the writer is killed partway through, that partial file stays in the pool and nothing clears it. The fault matrix currently accepts this as a known open fault of the pool.

Where the file system allows it, files being written should have no name at all until they are published, so that a killed writer leaves nothing behind. Where the file system cannot make such files, the hidden-name path must keep working.

The failure-injection test helper needs to let tests cover both paths.

Today Failing_File_System overrides open, writev, fsync, rename, the directory sync and remove. Each one fails once the chosen call has been used `after` times. The pool file system is gaining two new operations. open_unnamed opens the directory with O_TMPFILE. link_unnamed gives that file its name, first through /proc/self/fd and then through AT_EMPTY_PATH. The helper has to intercept both of them, or the failure-path tests cannot reach the new branches. If it did not, the creation and naming of every file made without a name would slip past the injected faults.

I am adding OPEN_UNNAMED and LINK_UNNAMED to the Call enum, each with an override that goes through fails(). I also need a way to run the fallback path on a system where O_TMPFILE works. One option is to inject EOPNOTSUPP on OPEN_UNNAMED through the existing err/after mechanism. That would also count uses and could be confused with a genuine creation failure. A separate constructor flag is cleaner. With unnamed_files false, open_unnamed always sets errno to EOPNOTSUPP and returns -1, before fails() counts anything. I default the flag to true so existing call sites behave as before.

Some tests only want the fallback, with nothing failing. For those I am adding NONE as the first enumerator. That shifts the numeric values of the other enumerators, which is harmless as long as nobody stores them as numbers; this is probably so, but it is worth a check. The helper's header comment should mention the new flag.

The Client_IO tests then need updating. The write test should see no ".v." entry while writing when unnamed files are available, and the hidden name when they are not. The failure matrix should cover linking failures and both paths. The Pool_Fault helper in the fault matrix needs an open_unnamed override too. The fault matrix should also stop accepting a partial file as an open fault, since a killed writer should now leave nothing behind.